The libcurl HTTP client reports transport failures in Dutch operator phrases, and its kinds do not line up with the new shared, English set that the WinHTTP client also moves to (bad URL, unknown scheme, DNS failed, connection failed, too many redirects, bad status, bad header, network error). Both systems should report the same kind for the same event. A time-out should count as a failed connection or as a network error depending on whether the connection was up. Callers also need to tell a reply whose head arrived but whose body broke off from no reply at all.

Today `failure_kind` takes only the `CURLcode` and returns one of the old Dutch constants. Name lookups give "naam niet gevonden", refused connections "verbinding mislukt", every time-out "time-out", a list of SSL codes "TLS mislukt", and URL and scheme errors share "ongeldige URL". Send errors, receive errors, empty or partial replies and weird replies get their own phrases, and anything else falls to "aanvraag mislukt". `send` returns a `Failure` whenever `curl_easy_perform` fails, unless the failure is a write error caused by our own body cut. So a body that breaks after a good head looks exactly like a server that never answered.

The header file now holds the shared English kinds, and the Windows side maps onto them, so I have to remap libcurl to the same set. Most codes map directly. `CURLE_URL_MALFORMAT` becomes bad URL. Resolve failures become DNS failed. Refused connections join the SSL handshake and certificate codes under connection failed, because the new set has no separate TLS kind. I am dropping `CURLE_SSL_SHUTDOWN_FAILED` from that group, since a shutdown failure happens after the connection stood. Send, receive and partial-file errors lose their own kinds and fall to the network error default.

A few codes depend on context, so `failure_kind` gets two more inputs: whether a connection stood, and whether a status was read. I take these from `CURLINFO_CONNECT_TIME_T` being above zero and `CURLINFO_RESPONSE_CODE` being non-zero. A time-out before connecting is a failed connection, and one after it is a network error, which matches how the Windows side uses its step. libcurl reports `CURLE_UNSUPPORTED_PROTOCOL` both for an unknown scheme, in the URL or in a redirect target, and for a status line it cannot parse. When a connection stood but no status came, I read it as bad status, and otherwise as unknown scheme. `CURLE_WEIRD_SERVER_REPLY` is bad header when a status was read and bad status when none was. `CURLE_GOT_NOTHING` is always bad status.

For the broken-body case I need to know whether the final reply's head was fully read, not just some head. Redirects that libcurl follows and 1xx interim replies each bring their own head. I install a header callback feeding a small watch struct. A line starting with "HTTP/" resets the watch and parses up to three digits of status after the first space. A "location:" header, matched case-insensitively, sets a flag. The blank line ending a head marks it final unless the status is 1xx, or a redirect status (301, 302, 303, 307, 308) that carries a Location. I considered relying on the response code alone, but it is set as soon as any status line is read, including a redirect's, so it cannot say that the final head is complete. If the failure comes after the final head, I keep the answer, store the formatted failure text in it and continue to fill in status, redirects and URL.

The public `send` must not change meaning for existing callers. So the curl code becomes `exchange`, and a thin `send` elsewhere turns a stored body failure back into a `Failure`. Only callers that ask for the distinction see the partial answer. The two early failures, when libcurl will not start or a header list cannot be allocated, move from the old "other" kind to network error. The default `max_body` also drops to a small API cap, so download callers probably need to set their own limit. That still needs a look.

Tests should pin the kind strings for each case. These are a malformed URL, an unknown scheme, an unresolvable host, a refused port, and a time-out before and after connecting. They also need a server that sends a garbage status line, one that closes without sending anything, and a bad header after a valid status. Further tests should check that a body cut short after the head gives `send` a failure but gives `exchange` an answer with the failure text. A failure after a followed redirect's head, or after a 100 Continue, must still count as no reply.